Loading the flat JSON for an entry holds the whole flattened module in memory, only so that its weight references can be rewritten before it is written out. Large entries should stream without holding every op, while keeping the same output and the same errors as today.

Today rewrite_weight_references walks every op of every function and rewrites each string argument that begins with "weights." through the mapping. It keeps a key string and an indices vector as scratch across ops. load_flat_json calls flatten, then rewrites the whole flat module, then serializes it, so the complete flattened entry sits in memory. I want the rewriting to happen per op as each one is written, so the flattener can stream into write_flat_json through a per-op edit hook. For that the loop body becomes a WeightRewriter object. It holds a reference to the mapping and owns the scratch buffers, so reuse across ops stays cheap. rewrite_weight_references keeps its signature and delegates to it.

One catch is ordering. The mapping now has to be loaded before flattening, but today a flattening stop is reported before any failure to read the mapping. So I catch the mapping failure, run flattening into a sink that throws the ops away, and only then rethrow. When the mapping is empty I skip the edit entirely. A test should compare the whole-module outcome with the streamed one, including which error wins when both flattening and the mapping read fail.